When a plan contains an integer with so many digits that it overflows a double, the JSON library fails on it before the plan sees it. The whole input is then rejected as bad JSON. Where a number matters (atoms, saved, connection), such an integer should be refused as too large, just as any integer beyond 64 bits already is. The plan should still report its usual message for that number rather than only a generic parse failure.

Today parse_error treats a json::parse_error by recording its byte in bad_json_at. Every other exception becomes "bad JSON: " plus json_reason(e), and the function returns false. A huge integer raises an exception with id 406, an out-of-range number. The token never reaches scalar, so the plan never gets to call it too large. I keep the parse_error branch as it is and have it return early. For id 406, I check that the token has no '.', 'e' or 'E', so it is an integer. I also check that the top of the stack is ATOMS, SAVED or CONNECTION. In that case I hand the raw token to scalar with an empty json value, so the existing too-large path probably judges it from the text.

Nothing after that token can be read. So I close every open frame and call plan(), so the plan states what it has. A CONNECTION is only judged once it has four values. If its count is below 4, I raise it to 4 so the missing values stand as they are. bad_json is still set afterwards. Tests should pin down a 309-digit integer in each of the three contexts, including a connection cut short. They should also check that a float with 309 digits, or a huge integer elsewhere, still gives plain bad JSON.